The Stretch setting is kept as a bare int, so ComputeScale, the control's fitting code, property load/save, the tests, the benchmarks and the dump tool all compare it against the numbers 0 to 4. Nothing says what each number means. The run state stored in actionState is a bare int with loose constants too. I want both settings to be named, typed values. The numbers stored and saved in property stores must stay the same, and a stored Stretch value outside 0..4 must still do nothing.

ComputeScale switches on stretchMode with cases 0, 1 and 3 together, 2, and 4. Case 0 means actual size: the factor is 1 and the area is clamped to the image. Cases 1 and 3 fit with a single factor, and case 3 falls back to 1 when both sx and sy exceed 1. Case 2 fills, with a separate factor for each direction. Case 4 keeps factor 1 and gives the area the image's size. Any other value hits the default and leaves the outputs untouched. ucAniGIF::Fit and SetAnimatedGIF repeat the same magic numbers. I'll give the header an int32-backed scoped enum for Stretch whose enumerators are pinned to 0..4, and another for the run state pinned to 0..2. That keeps values read from and written to the property store identical. Loading the stored value uses a static_cast, and saving casts back to int32. Because a cast can produce any int32, the default branch has to stay, and I'll note what it covers. The empty anonymous namespace in this file serves no purpose, so I'll drop it.

I'm choosing scoped enums over more inline constants, like the timer kinds use, so that any stray integer assignment fails to compile. That is also why every test, benchmark and tool assignment must now be updated. The table-driven ComputeScale test casts its integer mode field, so it should pin that each number still maps to the same scaling, including mode 3 reducing without enlarging. Where actionState is used needs a check too.